The permission rules in this area decide by looking at the station's role alone, so a station that names no operator is still judged by whatever role value it happens to carry. A rule such as "every role except these" could then let it through, and campus freedom alone allows student transfers. Every permission here (status changes, vacation corrections, tuition, fixed amounts, RP data, student transfers) should refuse a station without an operator before looking at the role. Stations with a real operator, including employee number 1, should behave exactly as they do today.

Right now each predicate in this file reads `e.puesto` directly. `PuedeCorregirVacaciones`, `PuedeCambiarEstatus`, `PuedeCambiarColegiatura`, `PuedeCambiarDatosRP` and `PuedeCambiarImporteFijo` compare it against fixed roles. `EstatusAsignables` picks `SalvoInicio` for the administrator and `SoloAlta` for everyone else. `PuedeTransferirAlumnos` returns true for the administrator or whenever `e.plantelLibre` is set. None of them asks whether the station names an operator at all. An empty or half-built `Estacion` is therefore judged only by its role field. The transfer rule goes further and grants on `plantelLibre` without any operator. Sibling modules have rules written as exclusion lists, and there the same gap would let such a station through.

I want one gate that every role rule goes through. The gate checks for an operator first and only then hands the rule the operator's number and role. The shared helpers take a station plus either a set of roles (`OperadorEs`) or a predicate over the operator (`SegunOperador`). The simple equality checks become `OperadorEs` calls. `PuedeTransferirAlumnos` needs a lambda because it mixes the role with `e.plantelLibre`. The lambda captures the station for that flag but still runs only when an operator is present. So transfers on a free campus now also need an operator, which is the point. I could add an operator guard to each function by hand, but the rules in other modules are being rewritten the same way. One helper keeps the check from being forgotten in the next rule someone writes.

`SentenciasCorrecciones` builds throwaway stations, setting only the role, to list the SQL it may issue. Once the gate exists, those stations have no operator. `EstatusAsignables` would then return `SoloAlta` even for the administrator, and the listed statements would no longer cover the administrator's case. I give them `.usuario = 1`. Employee 1 is the staff table's first number and has to count as an operator. The permissions test has the same issue: its stations set only the role (and, for transfers, `plantelLibre`), so they need an operator number (27) to keep their current meaning.

Tests should pin down several things. The role tables must still map exactly as before once a real operator is set. With `plantelLibre` set, transfers are allowed only when there is an operator. For every form of station without an operator, the rule predicate must never be called, and any role list, even one with the administrator, must return false. Employee 1 must reach the rule with his own number and role. The test for the session-built station should check the role through the gate rather than reading `puesto` directly.